The map code mixes naming styles. MapView's data members are snake_case (centre_north_km, centre_east_km, width_px, height_px, central_meridian). Other structs such as the markers state and the draw hooks follow the same pattern. Meanwhile, the settings-style state beside them (CentreNorth, MoniOneEast) and most method names use a different convention.

I want the data members of these map structs renamed to camelCase. Every caller and test should follow, and behaviour must stay exactly the same. This matters because readers and new code currently have to guess which style applies to which struct.

MapView today exposes snake_case fields. Its methods read and write them directly: ForZone sets central_meridian, Of copies its arguments into centre_north_km and the other fields, Normalised clamps each of them, and TilePlacement reads width_px, height_px and the centre. Outside the struct, the layers (CirclesLayer, DrawCentreCross, MarkersLayer), the station map test fixture and the MapView tests reach into these fields by name. The markers state (user_east, gps_moved, object_name, twips_per_pixel_x) and the draw hooks (timer1_on) have the same style.

This is a pure rename to camelCase: centreNorthKm, centreEastKm, widthPx, heightPx, centralMeridian, userEast, objectSent, timer1On and so on. I'm leaving function parameter names such as centre_north_km in MapView::Of and radius_km as they are. They are locals and don't leak out, and widening the scope would make the change harder to review. Adding accessors instead of renaming would be heavier and would still leave the old names around.

The rename is mechanical, but every use has to follow. The compiler will catch any struct field I miss. Local test-case structs, such as the Case struct in NormalisedHoldsEveryValue and the centring-rule cases, get camelCase too (wantN, wantE, wantZoom, onObject, modeAfter) so each test file reads consistently. Nothing semantic should move. The existing tests already cover the behaviour: PixelsAndBackAgree checks that PixelX at centreEastKm plus 50000 gives 4000, and NormalisedHoldsEveryValue checks the NaN, infinity and clamping cases. These should pass unchanged apart from the names. Other users of these fields elsewhere in the project probably exist and still need a search.